When the connection to the database server drops (network cut, server stopped or shut down), the error message the user sees is not written for that case. It should say plainly that the server cannot be reached and that nothing of the action was saved. Callers elsewhere also need a way to recognise a lost connection.

Today serverErrorText goes through a chain of hasCode checks: unique violation, then foreign key, and so on. None of them covers the Firebird codes for a lost connection, so a network or shutdown error lands in whatever generic branch follows. That leaves the user guessing whether their edit reached the database. I am giving the network, read, write, lost-connection, attachment-shutdown and database-shutdown codes names in the codes namespace. Then I add a public isConnectionLost(const std::exception&) that dynamic_casts to fb::ServerError and checks each code. It takes a plain exception, not a ServerError, so callers holding any caught exception can use it without a cast of their own. Probably a retry or reconnect path will want it.

In serverErrorText I put this check first. A lost connection can come along with other codes in the status vector, and the connection message should win over a misleading constraint text. It says the action was not done and nothing was written, which is accurate, since the unit of work is not committed. A test should show that a ServerError carrying any one of these codes gets the connection text, and that isConnectionLost returns false for a non-server exception and for a ServerError carrying only a constraint code. The header declaration for isConnectionLost still needs adding.